Writing a plain string literal to the log today causes an ambiguous call between the text and raw-byte line writers. It should simply be logged as text. It should also be clear when a line write reports failure. Unless a fixed log location is set, each log start should pick up the program folder anew.

Today AppendLogLine has one overload for QString and one for QByteArray. Both types convert implicitly from a const char*, so a call with a literal does not resolve cleanly and callers have to wrap it themselves. I add a const char* overload that goes through QString::fromUtf8. A literal then counts as text and gets the legacy code page conversion, not the unchanged raw path. Received data still has to be passed as QByteArray. The two public overloads probably share most of their work, so I give them one private writeLine on the finished bytes, which also appends the CR LF. The comment now says what the bool means: false only when logging is on and the file is not open or the write fails, true otherwise, including while logging is off. I keep StartLog's behaviour the same and only turn its default WindowSize argument into an explicit two-argument overload. Its callers still need a look.

For the path, m_path alone cannot tell a chosen location from one taken earlier from the program folder. I add m_fixedPath. When it is unset, StartLog should take the program folder again on each start. Where the flag gets set still needs a look in the implementation. Tests should check that a literal goes through the text path, that a write returns true while off and false when on without an open file, and that the path is re-derived only when it is not fixed.